The main window's recorder button does nothing. Clicking it should stop whatever is playing and open the recording window modally, so users can record their own announcements or bell sounds. Recording should then actually capture into a WAV file instead of being reported as unsupported.

Today TForm1 creates Form4 (the recorder window) in CreateWindows but never shows it, and btn12 has no click handler. The GStreamer back end also answers recording() with a flat false. So the recorder feature is unreachable. I add a btn12Click slot that stops playback through playback_ first, so the recording does not pick up the ringing, and then shows Form4. I make Form4 application-modal, as Form5 already is. The click goes through guard_.run like the other buttons.

The recorder logic should not live in the form. I keep a forward-declared RecorderControl owned by a unique_ptr, as I already do for editor_ and scheduler_. It is built right after Form4 from Form4, mp1, dialogs, log, guard_ and the program folder. Its constructor must run after both Form4 and mp1 exist. I drop the OtherForms include in favour of recorder/TForm4.h. On the back end, GstBackend opens a header-only WAV for capture. A test should use the real player, click btn12, and confirm that playback stops and the modal window appears.